Saving a report as PDF behaves differently from saving it as RTF. The PDF plugin writes the file to the chosen path itself, so the PDF export is not written the same way as the RTF report. Its failure message also carries only the plugin's reason and does not say which file could not be written. Both report formats should be saved the same way, and any failure should name the target path.

Today WriteReportPdf loads the plugin's entry point as a WriteReportPdfFunction and passes it the document and path.c_str(). The plugin opens and writes the file itself. If it fails, we throw an InputError that holds only the plugin's reason text, with no path. The RTF side ran its own temporary-file-then-rename helper, WriteFileAtomically. That helper is being replaced by a shared WriteOutputFile from store/OutputFile.h, and the GUI drops QSaveFile for the same helper. The PDF route is the only one that still writes on its own. I want the plugin to only render. Its entry point becomes RenderReportPdfFunction, and it fills a std::string that I pass by pointer. The host then calls WriteOutputFile(path, pdf). This keeps file handling in one place. The other option, teaching the plugin to write atomically, would duplicate that helper inside the plugin.

A render failure now throws "Cannot write \"path\": " followed by the reason, which matches the wording of the RTF errors. The plugin side has to change with the new signature and fill the string. kPdfPluginVersion probably needs a bump so that an old plugin with the old signature is refused and not called with a string pointer where it expects a path. I still need to check this in PdfPluginApi.h. Tests should check that a failed render names the path, and that a write failure on the PDF target leaves any existing file untouched, as the RTF target already does.